The main window is about to gain typing sound effects and background music, with the real player and FluidSynth used by default. Tests that build windows would then touch the machine's audio system. That makes them noisy, slow and dependent on the host. Test windows should use recording or fake sound and music instead, so no test makes real sound.

The test helper builds a frmMainText::Environment inline inside make(). It sets programDir, dialogs, printers and userSettingsDir, then constructs and loads the window. The window's Environment is getting two new pointers, typingSound and music. When they are null, the window falls back to the real effect player and FluidSynth. FluidSynth starts a worker thread and opens an audio driver. Startup also calls StartMusicAtStartup, and keys and clicks call PlayTypingSound. So any test window with mnuPlay or the music switched on would produce real audio. I want the helper to own a RecordingSoundPlayer and a FakeMusicBackend and to plug them into every environment it builds.

The splash test builds its own Environment by hand, and it already leaves out printers. Patching that copy as well would let the two drift apart. Instead I will move the environment assembly out of make() into an environment() method, and have make() and the splash test both use it. The sound and music members must be declared before anything that might outlive them, since the window only borrows the pointers. A test should check that clicks and keys reach the recording player as sounds 101–104 only while mnuPlay is ticked. It should also check that the music starts or stops through the fake backend.